The main window's "+" and "-" buttons beside the photo list show no outline of their own when they take keyboard focus, so someone tabbing through the window cannot easily tell where the focus is. The toolbar buttons do get an outline, but only in the highlight colour, and nothing guarantees that it is visible against the window behind it. Every push button and every toolbar button should show a focus outline all the way round that stands out at least 3:1 from the background it sits on, in both light and dark palettes. That is the usual accessibility threshold for a focus indicator.

Today the toolbar's KeyboardUse event filter does two jobs. It turns Return and Enter into a press, and on Paint it draws a 1.5-pixel rounded rectangle in the palette's active Highlight colour whenever the button has the focus. Push buttons get no such treatment in that code. The keyboard test checks only the four toolbar buttons, widgets[3] through [6]. At each of four edge points it asks that the outlined pixel sit more than 60 channel-units closer to the highlight than the plain pixel does. That proves something changed toward the highlight. It does not prove the outline is visible, because a highlight close to the window colour would still pass.

I plan to move the outline drawing into a shared helper that both the toolbar and the push buttons install, so there is one place that decides what a focus ring looks like. I'll cut the toolbar filter back to just pressing on Return/Enter and rename it to match. I prefer this to copying the paint code into PushButton. A copy would give two outlines that drift apart, and the contrast rule belongs in one place. The helper's colour choice has to be made against the parent's Window colour, not taken on trust from Highlight.

The test needs a contrast-ratio function. The list test already has one as a lambda (the WCAG luminance formula, a ratio from 1 to 21). I'll lift it into a shared test-support header and switch both tests to use it. The private colourDistance helper in this test then goes away. The loop widens to widgets[1] through [6], which covers "+" and "-". For each button and each of the four edge points near the border, it should assert two things: the focused pixel differs from the unfocused one, and its contrast against the parent widget's Window colour is at least 3.0.

One edge case needs care. The sample points sit one pixel in from the border, at (1, h/2), (w−2, h/2), (w/2, 1) and (w/2, h−2), so the outline must actually cover those pixels and not be lost to antialiasing. Another is that a button's own background may differ from its parent's. Measuring against the parent's Window colour is the right reference, because that is the ground the outline visually separates from.